The scripted step player can only pause for a fixed number of milliseconds. When an outside test drives the display itself, for example by clicking in another program's window, the script cannot know when that test has finished. Guessing a long wait makes runs slow and still flaky. Script authors need a step that holds playback until a given file exists on disk. The outside test creates that file once it is done, and the remaining steps then carry on. The step should take a path, possibly containing spaces, and reject a missing path.

Today the player keeps a step list, an index `next`, and a `resumeAt` deadline. A periodic `tick` on a `kTickMs` timer returns early while `ui::Now()` is below `resumeAt` and otherwise plays the next step. The only way to hold playback is `Kind::Wait`, which pushes `resumeAt` forward by a fixed number. Nothing ties a pause to an outside event. A test that drives the display from another process has no way to tell the script it is done, except by the script sleeping long enough.

I'll add a `waitfile <path>` verb to `parseLine`. It reads the rest of the line with `restOf(in)` so paths with spaces survive, and it fails parsing when the path is empty, just as the other verbs return false on missing operands. It gets a new `Kind::WaitFile` at the end of the enum. When it is played it only stores the path in a new `awaited` string on `Player` and returns true. The actual waiting happens in `tick`, after the existing `resumeAt` check. If `awaited` is non-empty and `std::filesystem::exists` says the file is not there, `tick` returns. Once the file appears, `tick` clears `awaited` and goes on with the next step in the same tick. I prefer this to a blocking loop inside `play`, because blocking would freeze the message pump that the whole player relies on. It also fits the deadline model already used for `Wait`, so each tick polls cheaply. `Start` must clear `awaited` along with `next` and `resumeAt`, or a leftover path from an aborted run would stall the next script.

Edge cases. If the file already exists, the wait passes on the next tick. There is no timeout, so a test that never writes the file hangs the script. That is acceptable for now, but it is worth keeping in mind. The single-argument form of `exists` throws on a filesystem error, and that is the form I use; only the overload taking an `error_code` reports the error without throwing. A path that cannot be checked would then throw out of `tick` rather than count as absent, so I should still confirm how an error behaves there. The check runs only while `playing` is true, so a stopped player never polls. I also need to check whether the help text, any verb lists, or a step-to-string logger elsewhere enumerate kinds. Those would need the new kind too.

Tests should pin down several things. A `waitfile` with no path fails to parse. A path with spaces is kept whole. Playback stays on the step after `waitfile` until the file is created, then continues. A fresh `Start` after an interrupted wait does not inherit the old path.